Saving an INI file, such as a campaign profile or the game's configuration, rewrites it as plain UTF-8 regardless of how it was read. A profile the game wrote in Windows-1252 therefore comes back in an encoding the game may not read the way it expects. A UTF-8 byte order mark and UTF-16 are lost as well. Files should be written back in the encoding they were read in. Text that encoding cannot hold should still be saved without loss. Separately, a value containing a line break currently gets written and loads back as extra settings. It should be refused with a clear error instead.

Today `IniDocument::parse` calls `textOfFile`, which turns any file into UTF-8 text. It drops a UTF-8 byte order mark, decodes UTF-16 by its mark, and otherwise falls back to Windows-1252 when the bytes are not valid UTF-8. That function returns only the text, so the document has no record of what it was. `save` then passes `serialize()` straight to `writeTextFile`, and everything goes out as unmarked UTF-8. A Windows-1252 profile with "J\xF6rg" therefore comes back as "J\xC3\xB6rg", and a UTF-16 file is silently re-encoded.

I want decoding to return the text together with a description of the encoding: the charset, plus whether there was a byte order mark. The document keeps that and hands it to an encoder on save. One decision is made for the whole file. A marked file that is not valid UTF-8 after its mark is Windows-1252, and the mark is kept so it is written back byte for byte. The harder case is text that Windows-1252 cannot hold, for example a user renaming a profile to Łukasz. Refusing the save would be hostile, and substituting characters would lose data. Instead I write UTF-8 with a mark, so the next read identifies the file correctly. I do not permanently switch the document's encoding, though. If the value later becomes a euro sign, it goes back to byte 0x80 in plain Windows-1252. That follows from checking on every encode and falling back only when needed.

Encoding into Windows-1252 means characters below 0x80 and from 0xA0 to 0xFF map straight through. The 0x80–0x9F range needs a reverse lookup in the existing `Windows1252High` table, which needs `<algorithm>`. UTF-16 output writes its own mark in the matching byte order.

`writeString` should throw an `OrvaneError` when the value contains '\r' or '\n', before it changes anything. The message names the key and section so the user knows which setting to fix. `trimmed` comes out of the anonymous namespace, probably so other code can trim profile names. Tests should pin down four things. A marked Windows-1252 file must round-trip byte for byte. Decode, encode and decode again must give the same text for marked and unmarked Windows-1252 and for UTF-16. The Łukasz and euro cases must fall back and return as described. A rejected line break must leave the previous value intact.